The whole-picture read check fails on very large working pictures. Once a dimension is past the range where single-precision coordinates address every pixel, the scan can count pixels as off the picture. The check should only apply where float coordinates are exact.

Right now readAll builds a FrameGeometry covering the whole picture. Its corners are float(width - 1) and float(height - 1). It then runs integrateFrameCounted and checks that scan.offPicture is zero, and it does this for every picture that pictureSizeAllowed accepts. The comment a few lines down already says that single precision addresses every pixel only up to 2^24 along an axis. Past that, converting width - 1 to float can round to a value that no longer matches the last pixel. So the frame edge can land past the picture and offPicture becomes nonzero, even though nothing is wrong with the picture.

The corner reads are already guarded by the ExactFloat condition. I'll move the offPicture check inside that same branch rather than loosen it or compute the frame in double. The scan itself still runs for every size. A test should cover one picture with both axes at or under 1 << 24, where offPicture must be zero, and one larger allowed picture, where the check must not fire.